The folder policy for file commands only looks at members whose names suggest a path. A local file can reach the library through a member called "url", "dest", "param.target" or an array of objects, as a "file://" URL, a "~" home path, a drive letter or a UNC name, and it is never checked. A null character inside any string also cuts the C string short, so the library opens a different file than the one judged. Every string naming a local file should pass the policy whatever holds it. Requests containing a null anywhere should be refused outright.

Today the path collection in LocalPathCommands walks the request and acts only on members for which namesPath accepts the key. For such a member it takes the string, or each string of an array, and anything else becomes the empty path. Every other member is recursed into, but a plain string under an unrecognised name is dropped. So the set of checked paths depends entirely on how the page chose to name its members. The library, though, gets the whole object and may read any of them. That mismatch is the gap: "url": "file:///etc/shadow", "dest": "~root/...", or a nested "target" all reach the library unchecked.

I want the test to be by value rather than by name. Any string at any depth that PathPolicy::namesLocalFile recognises gets collected, converted through PathPolicy::localPathOf so a file URL, including a "localhost" host, upper-case scheme or percent-encoding, becomes the plain local path that is judged. Named members keep their stricter rule. They must hold a path, so a non-string still reads as the empty path, and a file URL in "savePath" is converted the same way. I also let recursion continue into named members, so an array of objects under "items" or "files" is searched too. Widening namesPath with more names would only move the gap to the next name the page invents, so I'm not doing that.

The hard part is not over-collecting. "http://camera/a/../b", "rtsp://127.0.0.1:554/test" and a title like "4:3 ~ clips/a..b" must go to the library untouched, so namesLocalFile has to tell a local path from other text. Its rules in PathPolicy still need a look for "~" at the start, drive letters and backslash UNC names, and for a query part in a file URL that hides "../" segments after the "?". A relative "fileName" like "clip.mp4" should pass, while "../../../etc/cron.d/x" and an absolute one should not.

Null characters get their own rule. The JSON carries a "\u0000" happily, but the library works with C strings, so "/tmp/outside/secret.slf\0/../../../data/video/x" is judged as one path and opened as another. Rather than teaching each check about nulls, I add holdsNull, which looks through member names and values at every depth. The request should be refused before any path reaches the registry, whether the null sits in a path, in a URL, in the SLF key or in a key name. Where exactly the dispatch calls it still needs confirming. The important thing is that it runs ahead of pathsOf and the folder checks.

Alongside this, the refusal probably deserves a log line, hence the DispatchLog and QDebug includes. The setLocalConfig route must refuse a null in capturePath as well.

The tests should pin down both directions for downloadFile and startAsyncDownload. Refused rows get no reply and no library call. Served rows get exactly one reply, and the library sees the request unchanged. The other file commands should show that a legitimate "filepath" does not cover a stray "file" outside the folders. getSlfPointList is served without a traced library call, so that count is special-cased. For nulls, the test checks that nothing is replied, nothing is called and m_checked stays empty. Then it sends the same request with "\u0000" stripped from its compact text and expects it to be served, proving the null alone caused the refusal.